The sources are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to, wrapping and include order vary from file to file, and comments sit at uneven columns. The whole tree should follow one formatting style so that reviews show only real changes.

In this header, the comments beside the Variant conversion methods (toBool, toLong, toString, toObject) are aligned to a hand-picked column. The private MissingTag struct is written as a one-line empty body, and the Value variant alias is broken after the QString element with a manual continuation indent. The other files have the same drift: member initialisers on their own line, call signatures split at arbitrary points, chained .arg() calls run together on one line, and includes out of alphabetical order. I run the formatter over everything and do not fix things file by file. Hand edits would drift again.

The formatter settles the rules. Trailing comments are aligned only with those on the consecutive lines next to them. Braces for a struct go on their own line, even an empty one. Long declarations break after the '=' so the variant list fits on one line. Nothing may change behaviour: the variant's alternatives and their order must stay exactly as they are, since index-based visits probably depend on that order. A clean build and the existing tests should confirm the change is formatting only.